Parts of the raster vector-layer code and its tests are not laid out the way the project's formatter wants. Examples are the readStartCellsLayer and readObservedLayer signatures, a stray blank line, and comment alignment. Bring these files into line with the formatter so they stay clean and reviews show only real changes.

The code works. The trouble is layout only. In this file, startCellsOfLayer opens with an empty line right after its brace. The readStartCellsLayer overload that takes fields splits geoTransform and demSystem across two lines, though both fit on one within the column limit. The declaration in the header has the same split. readObservedLayer, its declaration and a few of its calls wrap at different points than the formatter would choose. The same goes for a long std::count line, the trailing comments on featureValueSpread, and the QTest rows and a readStartCellsLayer call in the tests.

I'll run the formatter over these files rather than adjust them by hand, so the result matches its rules exactly. No names, types, parameter orders or behaviour change, and declarations still match their definitions. Nothing new needs testing. The existing tests, including the start-cell field rows, should build and pass unchanged, which confirms the work is whitespace only.